The test helper that describes a codec's two sides for the shared block tests (packer, built-in expander, declared size, plug-in variable) is named `BlockCodec`, the same as the production codec-table type. The two clash wherever both are visible or linked together. The test type needs a name of its own so tests can use both.

Today the parameterised block suite takes a `BlockCodec` that the test header declares: a name, a pack function, an optional built-in expand, an optional expanded-size function, and a plug-in variable. The production `BlockCodecs()` table returns a different `BlockCodec`, with a codec id, name, pack and expand. A test translation unit that includes both headers will not compile. Even kept apart, two unlike structs with one name in one test binary are probably a one-definition problem. Renaming the production type would spread into the packer, so I am renaming the test type to `CodecSides`, which says what it holds.

The new name has to appear everywhere the test type does. That means the struct, its `operator<<` (so parameter names still print), the `TestWithParam` base, both the declaration and definition of `ExpandInto`, the `GetParam()` locals here, and the lzma, zstd and inflate instantiations. The suite name `BlockCodecTest` can stay. The production table's construction is also being touched, and why it needs to change still needs a look. Behaviour should not change, so the existing cases, run per codec with skips where no expander exists, are the check.